The sources are formatted inconsistently: trailing comments line up differently, long signatures wrap in different places, and some if/else chains sit on one line. Everything, including this header, should follow one formatting style so edits and reviews show only real changes.

In this header, the trailing comment on `kDrive` sits four spaces after the semicolon, while the convention is two. The `MakePath` declaration breaks after `dir` and leaves room on its first line, which the formatter would fill up to `name`. Neither difference affects behaviour. It only makes this file disagree with the formatter's output, so any later edit here would pull formatting noise into the change. The fix is not to adjust these two spots by hand but to run the formatter over the whole project in a single pass. That also covers the one-line if/else chains and the overlong loops and returns in the other sources.

Nothing semantic should move. The declaration and the `MakePath` definition in the source file must keep the same parameters and `noexcept`, and both get the same wrap. The `kDrive` value of 3 and its comment text stay as they are. To check the result, I would confirm that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.